When a plug-in registers an expression function while loading and then declines to load, the function should go away with it. Today the next plug-in, which reuses the same PluginID, can be handed calls to a function it never registered. Such calls should return nothing, and that plug-in should never see them.

As I understand the forwarding, a function registered through CM_REGISTERFUNCTION is probably recorded against the registering plug-in's PluginID. When a plug-in declines in EV_LOAD, it leaves the list, and the next plug-in that loads takes the same number, here 1. The stale registration then points at the newcomer, so evaluating the function sends EV_CALCFUNCTION to a plug-in that never asked for it. Scrubbing registrations by number when a plug-in declines would also work. But the cleaner fix is to tie each registration to the plug-in itself, so a number reused later cannot inherit it, and to drop a decliner's registrations along with it. I still need to check how unloading already clears functions, since the existing test expects an unloaded plug-in's function to give "".

The test loads a decliner that registers Mine and then answers EV_LOAD with 1, followed by a plug-in that would answer any EV_CALCFUNCTION with "stolen". It should pin down four things. Exactly one plug-in remains, and it has PluginID 1. Mine("x") evaluates to "". The log shows the registration did happen, as "Decliner -> CM_REGISTERFUNCTION = 38", so the test is not trivially passing. And EV_CALCFUNCTION never appears in the log.